At the window's minimum size, the genotype table on the Find tab does not show its columns whole. The rows come from finding a trait phenotype after a cross, for example Mendel's peas (seed colour and shape) with YyRr × YyRr. Instead the columns run past the table's visible width, so the genotypes and their headers are cut off or need scrolling. This should hold in both the default language and the translation. Everything on that tab, headers included, should fit without horizontal clipping, as the left-hand column already does at the minimum size.

The calculator's constructor loops over its tables: tableWidget_Results, tableWidget_TraitsGenotypes, tableWidget_ObjectsCombinations, tableWidget_Traits and tableWidget_GenesCombinations. Today the only thing it does to each is fix the vertical header's resize mode. The horizontal headers are left as they are. On some platforms a header gets a font of its own from the style, and a font set on the form does not reach it. That header font can be wider than the table's. The column widths then follow the header text rather than the cells, and the header's total length grows past what the viewport holds at the minimum size.

I could shrink the column texts or widen the minimum size, but the real mismatch is between the header's font and the table's. So in that same loop I give each table's horizontal header the table's own font. That keeps one rule for all five tables instead of patching only the genotypes table. I'll add a short comment explaining why, since the line looks redundant on platforms where the fonts already match. Header texts are translated, so the fix has to hold for the longer translated strings too.

The test goes in the page test class. It reuses leftColumnShowsItsTextsAtTheMinimumSize_data for the language rows and installs the translator the same way that test does. It then uses a PageFixture at the page's minimum size and switches tabWidget to index 1. From there it opens the Mendel's peas example, crosses YyRr with YyRr at 5, and runs a find. It asserts that there are no message boxes and that the genotypes table has 4 rows, so the table really is populated. Last, it checks that horizontalHeader()->length() is at most viewport()->width(), printing the length on failure.

The test needs QHeaderView and QTabWidget included. The translator is removed after the fixture's scope ends, matching the existing pattern.